Help > Contents builds the manual path by hand and launches it through file associations, and silently does nothing if no associated program is found. The manual should open reliably in the browser, with the manual's location defined in one shared place instead of hardcoded in the editor window.

Right now OnHelpContents joins programFolder_ with "Manual" and "Help.html". It asks FindAssociatedProgram for a handler, then calls StartProgram with the handler and the quoted path. If no association comes back, the user clicks Help and nothing happens, with no message at all. The path layout also lives only in this window, so other places that need the manual would have to copy it. I want a shell-level helper that resolves the manual file from the program folder, and I want the result handed to a browser-opening call. That way the editor no longer deals with quoting or finding an associated program.

I am adding a manual_files header next to the other platform/shell utilities. It will declare ManualFile, and it probably needs OpenInBrowser too; I still need to check whether that already exists or whether I add it there. The header's include goes into this file. A test should check that ManualFile(folder) gives folder/Manual/Help.html, and that paths with spaces still reach the browser intact. Whether the remaining includes, such as file_association, are still needed here still needs a look.